Sorting a large table by time is slow because whole records are moved. The table should keep records in place and reorder only their positions. The hourly tally and the graph series must then read records in table order rather than in the raw stored order.

Today HourlyCounts and HourCode take a const std::vector<TEData0>&, and CollectSeries in the graph code does the same. Once the table stops moving records on SortByTime and keeps a list of their places instead, the stored vector is no longer in table order. A caller handing over that vector would then get records in the wrong order. HourCode depends on order: a tie goes to the code seen first, on the assumption that records come in time order. So these functions have to accept a read-only view that walks the records through the order list, while a plain vector still converts implicitly for existing callers and tests.

I only change the parameter types, because the bodies use size(), indexing and range-for, and the view offers all of these. HourCode's Counted pointers still come from HourlyCounts. Tests should pin that a sorted table keeps records findable, keeps positions in the new order, and handles records added after a sort.